Today the input listing can only be written once, in full, from the arguments. Stages that run later, such as checks and messages during meshing, have no way to add their own notes to it. Those notes should be appended to the same listing, set apart from what is already there, and a write failure should be reported the way it already is for the listing.

WriteInputListing builds the text with FormatInputListing and writes it through fopen with "wb". If the open, the fwrite or the fclose fails, it throws numlib::FatalStop(kErrListingFile). That write-and-check sequence is what I need for appending as well, so I am moving it into a local helper that takes the open mode. WriteInputListing keeps "wb", and the new AppendToInputListing uses "ab". I am not reopening the file by hand somewhere else, because a second copy of the write-and-check code would drift from the first.

For the appended text I am reusing Listing. Separator() goes first, then each line goes through Line(), so the indent and separator match the main listing. The header documents that indent as six blanks. An empty vector returns early without touching the file, which keeps the listing free of a bare separator. Tests should pin down that existing content stays intact, that the separator and indent appear, that an empty vector leaves the file unchanged, and that an unwritable path raises kErrListingFile.